Short messages in the styled message dialog come out too short. A one-line message such as "Language File could not be loaded!" shows a vertical scroll bar, and the last line gets cut off. A message that fits should show whole, with no scroll bar, and the box should stay small. Only text too tall for the work area should scroll.

Right now ApplyGeometry sets a separate QTextDocument to the label's HTML and takes its idealWidth to pick textWidth. That part is fine. Then it calls setTextWidth on that same document and uses its height plus 2 as the text height. But that document lays the text out with different margins from the QLabel FBody, so the height comes out smaller than the label needs. FScroll then gets a minimum height that is too small, the scroll area shows a scroll bar, and the last line disappears. I'll keep the document for the width and ask the label itself for its height with FBody->heightForWidth(textWidth). I call ensurePolished first so the font and style are final.

A scroll bar that is only "as needed" can still appear and take width away from the text. So I compare textHeight with heightRoom. If the text fits, I switch the vertical scroll bar off. If it does not fit, I keep ScrollBarAsNeeded and add PM_ScrollBarExtent to the minimum width, so the bar does not narrow the text. Calling setVerticalScrollBarPolicy needs FScroll to be a real QScrollArea, so the header declaration changes from QWidget. The test should show short texts, including a three-line message with \r\n. It should check that the scroll bar is hidden with maximum 0, that the label and viewport are at least heightForWidth tall, and that the dialog stays small.